The program words system failures (folders it cannot read or make, locks it cannot take, files it cannot delete) with reasons from more than one source: the C library's error string in most places and the error code's own message in others. The same fault can therefore read differently depending on where it is reported. Every such reason should come from one shared wording.

In this file, TProgram::Start builds the "cannot start" text from std::strerror(e.Code()) when the shipped folder is unreadable. TProgram::LockFolders builds the reason for EFolderNotMade the same way. Elsewhere the home-folder setup uses ec.message(), so the wording is already split. std::strerror also hands back a pointer to text that may not be safe to use from several threads. The project has a helper, SystemErrorText in platform/rtl/stream.h, which turns an errno value into a std::string. I route every reason through it. This file needs that include; the helper's exact wording still needs a check.

I make the same swap wherever strerror or ec.message() builds a reason. That covers the folder lock, the lock-fault text, the archive start, the document-type check, the delete reason and the I/O errors. For std::error_code I pass ec.value(). On POSIX that is probably the errno, but it is worth confirming for the filesystem calls. A test should give a known code such as ENOENT to both paths here and check that the message carries the helper's text for that code.